The program has no Undo or Redo. Every edit to the collection only sets a modified flag. That covers storing a set in the editor and changing formats, the data folder or offsets. A mistaken edit or deletion can be reversed only by reloading or retyping. Users want Undo and Redo entries in the Edit menu, each named after the step it reverses. After an undo or redo, the list and value lists should refresh once, with the affected sets selected. Undo and Redo must not run while the set editor holds a set, so the collection cannot change underneath it.

Today the shell reports a change through mark_changed(changed, keep_lists). It sets the session's modified flag, updates the title and, unless keep_lists is set, tells the view that the contents changed. Nothing records what changed, so nothing can be reversed. The editor window calls mark_changed(true, false) after a commit and then refreshes the list at the edited row. I'll replace this with changed(std::optional<EditStep>, keep_lists). It hands the step to the session's history and returns false when there was no step. A shared after_change refreshes the title, the new Edit entries and, unless keep_lists is set, the lists. The session is what knows whether something really changed, so a caller with nothing recorded sees no refresh.

The menu entries need view hooks with defaults for other views. set_entry sets an entry's text and whether it is enabled. editing_set tells whether the editor is open. sets_restored refreshes everything once and selects sets by serial. Serials, not positions, are the right key, because an undo can add, remove or reorder sets. The default sets_restored calls contents_changed and then refresh_list, so other views still behave sensibly. A Selection type made of serials, plus refresh_list_selecting, lets the shell keep the user's selection across a re-sort. update_edit_entries builds each label from MID_Undo or MID_Redo followed by the step's name. It enables an entry only when the history allows that step and the editor is not open. The editor window has to call it when it opens and when it hides.

on_undo checks editing_set and can_undo or can_redo before doing anything. The program may report that the step no longer matches the collection. In that case the history is gone, so the user gets a warning and the entries are refreshed. When a step restores content other than the sets, every set's cached list keys become stale and the ticks need updating. A change to the data folder also needs the cached data reloaded. Changes to formats, folder and offset go through one change_content helper, so each becomes a single step.

The editor's commit gets subtler. An edit made while walking the list with "<" and ">" keeps the list's order, so ">" still opens the next row. The list is sorted and filtered again only on close, through refresh_after_editing. Tests should cover several things. Undo labels should carry the step name and be disabled while the editor is open. An unchanged commit should record no step. Undo then redo should restore the sets and select them by serial. A failed undo should clear the history.